The test for files compared in place and checked again before the publish does not really cover the unmounted-disk case. Once the disk over `out/com` goes away, what shows through is an empty mount point, not an older copy of `com`. So the test never checks that the run avoids serving other bytes when the output falls back to stale content. The unmount case should leave an older copy below the mount, matching its description. Before the rerun, the test should also confirm that the output, read through its links, holds exactly the served tree.

Today the test loops over two variants. In the relink variant, `MoveComBehindALink` moves `out/com` behind a link to `dir_ / "current"`. In the unmount variant, `out/com` is renamed to `dir_ / "moved"`, a tmpfs is mounted on the now-empty `out/com`, and the moved files are copied onto it. When the disk comes off during the held last request, the output shows an empty directory. That is a weaker case than the comment claims. The comment speaks of an older copy of `com` replacing what was compared, and an empty directory is not that. The setup also never checks that the output really matches the served tree before the rerun. It only asserts that the older copy differs from `served`.

I will make the unmount variant build the layout it claims to test. I rename `out/com` to a per-variant `current` path, copy `older` into the empty `out/com`, mount the tmpfs over it, and copy `current` onto the mount. Unmounting then reveals the older copy, just as relinking points at it. Both variants should use their own directory, `current-relinked` or `current-unmounted`, following the way `older` is already named per variant. That replaces the shared `dir_ / "current"` and the separate `moved`. I also want the comment above the test to say that the unmounted disk shows the older copy below it, and a short note where the disk is set up.

In place of the inequality check on `older`, I add a check on the output itself. After either setup, `DifferentFiles(served, WithoutRunEntries(TreeThroughLinks(out)))` must be empty. That pins down that the rerun starts from an output already matching what is served, so the run has nothing to fetch and compares files in place, which is the path under test. Whether `TreeThroughLinks` and `WithoutRunEntries` already exist as helpers still needs a look. If not, they have to be added. The first reads the tree following the link or mount, and the second drops whatever bookkeeping entries a run leaves in the output.

There is an edge case around the skip. The older copy is written into `out/com` before mounting, and if the mount is refused the test skips. That is harmless because the output is scratch state for this test. The rest of the test, the hold on the last request and the final checks, stays as it is. It now asserts against an output that really changes to an older `com` instead of an empty directory.